When I convert a folder of images to TIFF, the progress window has no working cancel. A large image keeps writing until it is finished. I want cancel to stop the batch even in the middle of an image. The partly written output should be left unwritten, the files already done should stay, and a message should tell me what happened.

Right now ConvertAndWrite in the raster image header takes a factor, a path, a tile size, quality, uncompressed and the message boxes. It hands the whole filter chain to output_.write with no way to break in. The batch can only check for cancel between files, so one huge image blocks the user until it is done. The write pulls rows in bands through the Pxf chain. I can wrap the source in a rep whose readRows first asks a callback and fails once it returns true. That makes the write give up without output, and ConvertAndWrite then returns false.

I add an optional std::function<bool()> cancelled parameter that defaults to empty. Existing callers keep their behaviour, and an empty callback means no wrapping at all. The comment has to say that the callback is asked before every band and that a stop leaves no output. The header now needs <functional>. The batch side has to tell a cancel apart from a real failure, so a cancelled write is not reported as a failure. A test should pin down two things: a callback that returns true drops the output and gives false, and an empty callback writes normally.